The multiline-open benchmark only reports wall time, and a child run that fails is silently dropped from the medians, so a broken run can go unnoticed. Its measuring child does not open files the way the application does, and it can only measure the two files it generates. I want it to also report the processor time of the whole open across every thread, and how that compares between all cores and one core. It should be able to open a real file the user names and, on request, count instructions. Failures should be reported, not hidden. This lets us tell whether reading in pieces wastes work.

Today the driver generates a flat and a multiline file for each row count. It opens each one several times in child processes, started through a local QProcess as `--measure PATH [one]`, and prints the median wall seconds and peak resident memory over file size. The child builds only a QCoreApplication, opens the file and prints three fields. If the output does not split into exactly three, runOnce returns nullopt and Series::add just skips it. So a crashed or failing child shrinks the sample without a word, and the median is taken over whatever is left.

Wall time on all cores against one core shows the speed-up, but it cannot show the cost. If the piece reading burns far more processor time than a single-core read, the gain is partly bought with waste. So I'll have the child take BenchSupport::processCpuSeconds before and after the open, which covers every thread, user and system time. It will print that as a fourth figure. The driver will report the median CPU on each way and the all/one ratio. Processor time is still noisy, though. An optional instruction count under callgrind gives a steadier figure, at roughly fifty times the run time, so it is one run per way and only when asked for with `--instructions`.

The child should open the file as the application does. I'll make it a QApplication with the registered defaults and CSVRulesManager initialized, and default QT_QPA_PLATFORM to offscreen when it is unset. The reason for widgets is that a read past a second shows the progress window. Under callgrind every open is that slow, so the window would appear on every run and skew the count. For those runs I'll pass `no-window`, which sets the progress timing's minimumBytes to the largest qint64. The second argument is now always `one` or `all`, so the child reads argv[3] unconditionally, and main checks for at least four arguments before taking the measure path.

I won't keep patching the private QProcess code. The other benches are moving to shared child helpers, BenchSupport::runChild and childFigures, and I'll use the same ones here, plus runChildCountingInstructions for callgrind. childFigures takes the expected count, 4 here, and probably reports the program and its output when that count doesn't match. The whole driver runs inside reportingChildFailures, so a bad child stops the bench with a message instead of thinning the sample. The child itself now prints "cannot open" to stderr when it fails. The optional in Run goes away. I'll make stdout unbuffered so lines appear as they come.

Measuring a user's file means restructuring the driver. I'll pull the comparison out of main into a compare function that parses `--instructions` and `--file PATH` before the runs and row counts. Each file becomes a record with label, path, size and whether we made it, so a given file is never deleted. With a given file there is one pass, with rows printed as 0. The multiline/flat ratio is printed only when there are two files. Runs stay interleaved across files and ways, so a load change falls on all of them alike. The instruction runs still parse their output, so a failing one is caught too.

To check the result, I'd confirm that a child forced to fail, for example on a missing `--file` path, makes the bench stop with a message naming it rather than printing medians. The CPU and all/one columns should line up with their headers. A file passed with `--file` must still exist afterwards, while the generated ones are removed. With `--instructions`, I'd confirm the progress window never shows in the callgrind runs.